The same byte limit on what one image decode may hold is written out separately in the PNG reader and in the Qt-based decode path. The walk through PNG chunks before the first IDAT is also hand-copied in the PNG reader's tRNS check and in the export encoder's colour-chunk check. Each copy can drift from the others. I want one limit and one chunk scan that these places share, with every check behaving exactly as it does today.

In the PNG reader, isNeeded first checks for 16-bit grey or RGB. It then walks the chunks from offset 8 while at least 8 bytes remain. It reads the big-endian length and compares the 4-byte type, returning true on tRNS and false on IDAT, and skips 12 plus the length each step. A length that runs past the end simply ends the loop with false. statesColours in the export encoder runs the same loop, only looking for sRGB, iCCP, gAMA or cHRM instead. Both files also include QtEndian only for this loop. I plan to move the walk into a PngChunks::anyBeforeData helper. It takes the PNG and a list of chunk types, so both callers become one line and drop their QtEndian include. A list of names fits both callers. A helper that returns every chunk type would make each caller repeat the IDAT stop rule, which is the part most likely to drift.

The 1 << 30 limit is defined separately in the PNG reader and in the decode file that sets QImageReader's allocation limit and checks raw size times 4 against it. I will move it into ImageSize as ImageSize::decodeMemoryLimit, because both places already use ImageSize or sit next to it. The PNG reader's check of width times height times 4 before calling png_error stays as it is.

Tests should pin down that a listed chunk counts before IDAT and not after it. They should also cover a truncated file or an oversized length field returning false, and confirm that the tRNS and colour-chunk results match what they are now.